A chart at Greenwich on the equator does not come out as one place. If the zero longitude is typed with W or a minus sign, or the zero latitude with S or a minus sign, the chart can get a different identifier, horoscope file and text line than the same chart typed with E and N. The same happens when the chart holds a minus zero, or a tiny West or South value that prints as zero. Every such chart should read, be identified and be written exactly as the E/N zero chart. Otherwise the database sees duplicates of one person and place, and an exported line may import as a different chart.

Several paths give a chart a zero place: the place readers, longitudeFromText and latitudeFromText, and values already held in a chart that other code computed or loaded. The outputs are the identifier from CarteduCiel::MakeId (the database's chart id, whose tail holds the two coordinates), the XML from horoscopeToXml, and the text line from horoscopeLine. They must all agree on what zero looks like. I have not yet checked how each of them handles it. My guess is that a reader builds the magnitude and then applies the W, S or minus sign by negating, which leaves a negative zero. The writers then probably choose the letter or sign from the sign of the value, so a negative zero prints as W or S, or as a minus zero.

A second case is easy to miss. A value such as -1e-9 is nonzero, but every text rounds it to zero. If a writer chooses the letter from the raw value, the text becomes "00h00'00.00 W", which differs from the zero chart. It also no longer matches the identifier, if that rounds on its own terms. The letter has to follow the rounded digits, not the held number.

It is tempting to fix only the readers so they never return a negative zero. That is not enough. Charts can hold a negative zero or a tiny negative value that never passed through a reader, and the identifier must be the same for them too. So the readers should return a positive zero for any zero input, and each writer should decide the hemisphere only after rounding to the precision it prints. A rounded zero is always written E and N. Comparing identifiers with a tolerance is the wrong fix, because the identifier is compared as text.

The inputs cover every spelling I expect a user to type. For longitude these are the full E and W forms, "0h", "-0h", "+0h", "0d W" and "-0d00'00\"". For latitude they are the N and S forms, "0d", "-0d", "0d S" and "0h N". The test first requires that each is accepted at all, and that the result carries no sign bit; it needs cmath for signbit. Each pair, plus a held minus zero and the -1e-9 pair, then builds a chart from sampleChart. That chart must give the same MakeId identifier as the zero chart, the same horoscopeToXml text, and the same horoscopeLine.

The test also pins down what zero looks like. The identifier ends in "00.00000000 00.00000000". The line contains ";00h00'00.00\" E;  0d00'00.00\" N;". Finally, the line is split with splitHoroscopeLine after dropping its two-character line end. It should give 12 fields, and fields 8 and 9 must read back as a positive zero, so the export round-trips. The test needs the header for the place readers. A companion text-import test should check that W/S typed zeros, and their exported lines, import into the same identifier.